The history window is slow to fill when a score cell has many recorded changes. Turning each stored change timestamp into a date and time costs more than the database query that fetches the rows. The window should open and fill quickly even on large files.

Today changeFrom reads the timestamp column as a string and hands it to QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". It then sets the time spec to UTC. Parsing with a format string is expensive: the format has to be interpreted again for every row. Across many rows that parsing outweighs the query itself. The stored text has a fixed layout, so I can pull the year, month, day, hour, minute and second out by position with QStringView::mid and toInt. I then build the QDateTime directly with Qt::UTC, which skips the format parser and the separate setTimeSpec call.

This relies on the column always being exactly "YYYY-MM-DD HH:MM:SS". A malformed or short string would give zeros and an invalid date rather than an error, and whatever writes the column probably needs a look to confirm the layout. A test should check that a known string gives the same UTC instant the old parse gave. The same push for speed also touches the describer's locale formatting and the table's column sizing.